The receipt button ("Вывод квитанции платежа") on card pages is wired in two different ways. The dues tab uses a global command hook, and meter tabs use a page-type cast. Every card page that lists payments should get its receipt button wired in the same way, so that adding a new page does not need yet another special case.

Right now the dues page reads a static duesReceiptCommand() at build time and leaves its button disabled when that is empty. Meter pages are reached by wrapping the factories in cardExtensions().pages and doing qobject_cast<MeterPage*>. The receipt module then reads the page's payments grid through its own copy of focusedKod. That helper exists in three copies: the receipt module's, a private member on MeterPage, and one in an anonymous namespace in the dues page. The meter and dues copies also differ from the receipt module's on a null KOD, because they call toInt() without checking. I'll make focusedPayment() a virtual on CardPage, overridden in MeterPage and DuesPage. The receipt wiring can then wrap any factory on the dues tab (type 1) or a resource tab (type r.code) without knowing the page type.

I'll move focusedKod next to ToneGrid as a free function. It gets the model through qobject_cast, guards against a missing model, a bad row and a null KOD, and replaces all three copies. MeterPage's header can then include ui/card_page.h rather than card/card_extensions.h.

The wiring must skip tabs that have no factory, and pages the factory fails to make. The dues button should start disabled and rely on wireReceiptButton to enable it. I'm not certain of that, so I need to check what wireReceiptButton does. Tests should check that the dues and meter buttons both print for the focused payment with the right type, and return nothing when no payment row is focused.